The menu that every full-screen dialog carries has only Preferences, Help, About and, on the home screen, Export. Users can't take back an edit they just made, such as adding a food or changing their profile. I want Undo and Redo at the top of that menu, named after the edit they would undo or redo, for example "Undo Add Cheddar Cheese". They should be greyed when there is nothing to undo or redo, and reachable with the usual keyboard shortcuts.

Today ShellMenu::Build takes an owner, a run callback and a withExport flag, and fills the menu with fixed command identifiers 32771 to 32774. There is no notion of an edit history. I'll add two more identifiers for Undo and Redo and an optional QUndoStack pointer, defaulting to null so existing callers are unaffected. When a history is given, the two entries go first. Their text follows the stack's undo and redo text, and they are enabled only while the stack can undo or redo. Ctrl+Z triggers Undo, and both Ctrl+Shift+Z and Ctrl+Y trigger Redo. I won't use the stack's own createUndoAction. The commands must go through `run` like the others, because LayoutBaseDialog first has to ask the page to apply typed-but-unstored edits and only then undo or redo.

LayoutBaseDialog also needs to hold the stack, which it gets from UserEdits::Instance when there is one. It should expose matching command constants and handle them in RunMenuCommand. A test should check three things: that the label and enabled state track the stack, that the shortcuts fire `run` only when there is something to undo or redo, and that with no history the menu is unchanged.